The HTML stream report code has several private printf-style helpers. One module builds strings in a 256-byte stack buffer and another appends through a 512-byte buffer; both copy the same vsnprintf boilerplate, and anything longer is cut off without warning. Clock even has its own one-off snprintf call. I want one shared, project-wide way to format text, with no fixed length limit. The report output (bitrates, durations, hex PIDs, percentages, SVG coordinates) must stay exactly as it is. This matters because each new report section tends to copy the pattern again, along with its hidden truncation risk.

In the table-building part of the report, a file-local `Printf` formats into a `char text[256]` with `std::vsnprintf` and returns it as a `std::string`. `Bitrate`, `Duration`, the Size row in `Header`, and the PID, bitrate and share cells in `Services` and `Pids` all use it. The chart code has the same helper under a different name, `Add`, with a 512-byte buffer, and it appends to the output string instead of returning one. Its `Clock` calls `std::snprintf` directly into a 32-byte array. So there are three copies of one idea with three limits, and none of them reports truncation.

The formats used today are short, so nothing is cut off in practice. The problem is the duplication and the trap it leaves. A longer SVG element or a wider label would be silently clipped, and the next helper added to a new report file would likely copy the pattern again. I want both files to use one shared facility from `base/TextFormat.h`. It needs a returning form for the table cells and an appending form for the chart code, which builds SVG in place.

I could instead enlarge the buffers or move to `std::ostringstream` or `std::to_string` concatenation. Enlarging the buffers only moves the limit. Streams would mean rewriting every format string, including the `PRIu64` widths, the `%02` zero padding in `Duration` and `Clock`, `%.3f`, `%g` and `0x%04X`. That rewrite is where output differences would creep in. Keeping the printf-style strings word for word and only changing the function behind them keeps the report text the same by construction. I can then drop `<cstdarg>` and `<cstdio>` from both files. `<cinttypes>` stays because of the `PRIu64` macros. Some calls grow past the line limit after the rename and need rewrapping, but their arguments do not change.

Argument types need a look, since they now pass through a different variadic function. `p.nPid` and `p.nPmtPid` are 16-bit and get promoted to int for `%04X`. The `uint64_t` values match `PRIu64`. The doubles from the bitrate division and from `share` match `%f`. In `Pids`, "%.2f %%" contains a literal percent sign, which must still come out as a single `%`. If the shared header lets the compiler check format strings against arguments, I want that enabled, because the local helpers had no such check.

Beyond these two files, I need to search the project for other `vsnprintf` or `snprintf` wrappers of this kind. Probably other modules carry the same pattern and could move over later. I will leave those for a separate pass unless they sit next to the report code.

A test should pin down that the report text stays byte-for-byte the same. That means `Bitrate` on a known value (three decimals in Mbit/s plus the raw bit/s count), `Duration` on an input with hours, minutes, seconds and milliseconds (for example "1:02:03.045"), a PID shown as "0x0100", a share shown with two decimals and a trailing "%", and a chart tick label from `Clock` in h:mm:ss form. The shared helper also deserves its own test: a formatted result longer than 512 characters comes back complete, and appending adds to existing content instead of replacing it.